Calls to systemctl for the service check block the whole window until the service manager answers or the deadline passes. The UI should stay responsive while waiting. A service manager that never answers must still be given up after the configured deadline and reported as an error.

Right now SystemctlSteuerung::ausfuehren starts the QProcess and then blocks in waitForStarted and waitForFinished, each bounded by m_fristMs. While that runs, no events are processed, so the window freezes during every show, start or thaw. I want to keep the same outcomes: "nicht gestartet" on FailedToStart, and kill plus "keine Antwort in N ms" when nothing comes back. To get there, I wait in a local QEventLoop that quits on finished, on FailedToStart from errorOccurred, or when a single-shot QTimer of m_fristMs fires. A flag set in the finished handler tells me whether the process actually ended. One edge case: if the start fails synchronously, the process is already NotRunning with FailedToStart, and exec() would sit until the timer fires. So I skip the loop in that case.

I also update the header comment to mention "start --no-block" and the event-loop wait. In the test I add a fake systemctl script that just execs sleep 30 and construct it with a 200 ms deadline. The test should show CheckService returning -1 with FehlerText containing "keine Antwort in 200 ms". The existing missing-binary case then covers the failed-start path.